The recognizer that turns drawn method slides back into method documents has fallen behind the layout and the method dialect. The layout now starts each step's leader on the box's top edge, not inside the box, so freshly drawn slides no longer get their step leaders recognized. Branches now hold a list of items in place of a list of steps, so the branching recognizer has to build them that way. Figures drawn under the older leader convention must still be recognized. Round-tripping method slides depends on both fixes.

Right now `expected_leader` places a step leader's start at (x+6, y+6) relative to the candidate box. That matches the old layout, where the leader began six units inside the box. `leader_fits` compares the drawn connector against that one shape, forwards and reversed. The layout's `place_numeral` now puts p0 at (r.x+3, top), on the box's top edge, with p1 at (r.x−0.6, top+7.2). In the recognizer's coordinates the expected start therefore becomes (x+3, y), and the other two points stay as they are. If I only moved the expected shape, slides drawn before this change would stop being recognized. So I keep the old shape as a second accepted form, `earlier_leader`, and `leader_fits` tries each form, each forwards and reversed.

The dialect's `Branch` no longer has a `steps` field. It has `label` and `items` of `MethodItem`, and it may also carry a goto target or an end. The brace initialiser `{label, steps}` no longer fits that struct. I build the branch through a small lambda that sets the label and moves each recognized step into `items`. This recognizer still only reconstructs flat branches of steps, with no nested decisions, gotos or ends. That is fine as long as the layout's `steps_of` reads those branches back as steps. Decision numerals now use their own placement, `place_decision_numeral`, and the recognizer may need matching support for them. That still needs a look.

Tests should pin down three things. A step leader drawn by the current layout is recognized, in either point order. A leader with the older inside-the-box start is still recognized. A branching figure comes back with each branch's steps in `items`, in their original order and with the right labels.